Several input and lookup functions still answer with bare integers: -1 for "no such key" or "no such row", and 0 or 1 for "not handled" or "handled". Callers have to remember these sentinels. One of them, the gallery unlock, hands the result of a picture lookup straight to the gallery even when the lookup found nothing. The key lookup, the name-list lookup and the action handlers should say plainly whether a result exists and whether an action was handled, so that a missing value cannot be passed on as if it were real.

Right now InputOfKey returns -1 for keys outside its table. RouteInput guards against that with `input >= 0` before calling RaiseInput. RaiseInput and DoAction return int32_t, with 0 for early exits and 1 at the end. The early exits are an open dialog, a press instead of a release, demo mode (which ends the demo) and a code outside kActionDecide..kActionAffection. NameList::Find likewise returns -1 when the name is absent or the list is not loaded. UnlockGallery then passes that straight into gallery.Set, which on a miss probably means Set(-1) gets called. That is the real hazard behind the sentinel style.

The plan is to make InputOfKey and Find return std::optional<int32_t> and to make RaiseInput and DoAction return bool. I considered keeping the ints and adding checks at each call site. That leaves the sentinel in the type, though, and the next caller can forget the check just as UnlockGallery did. With optional, RouteInput tests the value and dereferences it, and UnlockGallery only calls Set when a row comes back. For DoAction, a bool fits because only handled or not handled is ever reported. The values do not change: every early exit stays false, and the end of the switch stays true, including codes that are handled but do nothing because the story is not running. While I'm here I'll also drop the stale comment above the quick-load case about the missing cross-fade. The header needs <optional>, and the declaration comments have to stop mentioning -1 and "answers 1".

The tests should move from comparing against -1, 0 and 1 to comparing with std::nullopt, EXPECT_TRUE and EXPECT_FALSE. They need to keep pinning down specific cases. A press never acts. kActionNone and 31 are rejected. Skip is handled even when the story is not running. Demo mode ends on any code and still reports false. Keys like kA and kLeft yield no input. Find on an unloaded list yields none.